The sample generator writes ten playlist windows, but its rule for how many picture names each window gets assumes the wrong limit on names. When a large per-window count is asked for, the file can hold more names than a reader can count. I want long playlists that still stay within the real limit.

Right now slots 0 to 8 each get min(perWindow, (255 - 1) / 9), which is 28 names. The last slot gets perWindow with no cap. That follows the idea that nine slots share one pool of 255 list starts. The real rule is different: a file counts at most 255 names from one empty playlist to the next. So 28 names each across nine slots, plus an uncapped tenth, can go well past 255 in a single run. A perWindow above 255 breaks the limit in slot 9 alone.

I'll keep every slot full while the total stays small. At perWindow of 25 or less, ten slots hold at most 250 names. Above that, only odd slots get names, capped at 255, and even slots stay empty. Each long list then sits alone between empty neighbours. Slot 0 is empty and slot 9 keeps a list. A test should check 25 and 26 and a value above 255, and confirm every run stays within 255.